The HUD card controller creates and owns a private QML engine with its own timed incubation controller, and the settings window builds yet another engine inside its QQuickView. That means two engines doing the same setup, each registering image providers on its own, with the QML types and providers loaded twice. Both the HUD card controller and the settings window controller should draw in one engine that the caller creates and that outlives both controllers. The cards should keep fading and dismissing as they do now.

Right now HUDWindowController holds a std::unique_ptr<QQmlEngine> and a std::unique_ptr<QQmlIncubationController>. The incubation controller is a TimedIncubation that runs in 5 ms slices on a zero-interval timer. The comment on ensureComponent says it builds "the engine with it". Separately, SettingsWindowController::createWindow makes a fresh QQuickView, registers the symbol provider on that view's engine and adds an appicon provider to it. I want one QQmlEngine, owned by the caller and passed by reference into both constructors. The settings controller then constructs its view with QQuickView(&m_engine, nullptr). It adds the appicon provider once in its constructor, and only if no provider with that name is registered yet. The symbol registration probably moves to whatever sets up the shared engine (the tests use a QmlEngine type). The timed incubation goes away along with the private engine, so the tests should confirm that card creation still completes.

Because the engine now outlives the controller, I can no longer count on tearing it down to clean up card objects. The destructor still deletes each window explicitly, first. There is a second issue. currentCard finds the card with findChild on the window, and fade works on a bare window pointer. I'd rather keep each window together with its FloatingHUDView and its QPropertyAnimation. So m_windows becomes a list of a small struct of QPointers for the window, card and fade, with a find helper. fade then takes the entry instead of a window, and currentCard returns the stored card for m_hudWindow. The fade animation is then tracked by its window's entry. A window that is already gone just leaves null QPointers, which cardWindowCount and find already skip.

Every place that constructs these controllers has to pass the engine: the application setup and the tests. Tests should pin down a few things. Cards still appear, fade and dismiss. cardWindowCount drops when windows close. Opening settings twice does not register appicon twice. Destroying either controller leaves the shared engine usable.